The importer handles several ordinary package paths badly. A ZIP whose name is not UTF-8 runs anyway and writes a project with U+FFFD in place of the bad byte. Such paths should be refused up front, naming the bad byte, before the add-on runs. This applies to import arguments and to script file steps. Paths typed as a shell writes them ("Kart/", "./Kart", "Kart/.") and names holding a newline or tab should import under the right project name. A taken ZIP name, a full disk, and a model folder with nothing usable should each get one clear message.

Today the import test for a Latin-1 "æ" in a ZIP's name expects the run to go ahead. It ends with status 1 without a "terminate", and writes project.json with the file dialog's answer holding U+FFFD. That outcome hides the problem. The add-on takes paths as text, so a path with such a byte can never be the one it opens. Replacing the byte only points it at a file that does not exist. I would rather velmora-host refuse the path before the add-on runs, with status 2 as for any bad argument, and show the byte as \xe6. Then the user sees which path is wrong and why.

The check has to cover every way a path reaches the add-on. For an import argument, ParseArgs gets the absolute form through fs::absolute, so a bad byte in the current directory is caught as well as one in the argument. It tests that form with vhost::IsValidUtf8, and vhost::ShownUtf8 names the byte. The message begins "import: '<path>' is not valid UTF-8". For a script, the file and folder steps in ParseScript give the error "line N: the path ... is not valid UTF-8". I replace the old test with one that runs three cases: a ZIP, a folder, and a script's file step. Each must exit 2, print its message, write no project.json, and leave the Velmora import folder absent or empty.

Several related cases need pinning down, and each gets its own test. The first is a path written as a shell writes it: a trailing slash from completion, "./Kart", "Kart/.", "./Kart/./", a last "..", and relative or absolute ZIP paths. The project name probably comes from the path's last part, so the test runs each case from the temp folder. It checks that stdout begins with the right "Imported" line and that the 3D-modell folder lands under that name. The second is names holding a newline and a tab. Quoted now writes \n and \t, and the script parser reads them back. The same test closes stdout to make a run fail, then checks that the failed run removes its copy of the folder, so the next run finds the name free.

A ZIP whose project name is taken needs care, because the name can become taken during expansion. I use a fake unzip on PATH that passes "-Z" through untouched but makes the user's folder on the real expansion. The run must say "a project named "Kart" exists already in ...". It must not say "holds nothing" or "script line", and it must leave the user's folder as it was, empty.

For a full disk, two part files in the embedded library point through symlinks to /dev/full. Those two parts should fail with the host's I/O error, which I count with ReportsHolding. No report should hold APIERR_GENERAL. The run should print "the disk filled" exactly once, at its end, and fail.

NothingToImport only asks whether 3D-modell is a folder. An empty 3D-modell, or one holding only side files such as Area.json, a .txt or a .csv, passes that check. The command then ends without a word. I extend it to look for the files in the project list: the layers, the base map and the surroundings model. I add three cases for it: an empty folder, side files alone, and a ZIP of side files. Each expects the new "holds no layer, base map or surroundings model" reason. The existing three keep the "no 3D-modell folder" reason. For the empty folder, nothing may be left copied in the import folder.